Some test sources, including the debug-window tests and at least one other test file, are not laid out the way the project's code formatter would lay them out. Running the formatter over the tree therefore rewrites these files. That causes noise in unrelated changes and makes any format check fail. I want these test files to match the formatter's output exactly, with no change to what the tests check, their row names or their data, so that formatting the tree is a no-op and reviews show only real changes.

Right now the debug-window test file has a few hand-wrapped spots that the formatter disagrees with. The kFiveBoxes array breaks its initializer in a different place from where the formatter packs it. Several QTest::newRow data rows put two string literals back to back in one `<<` chain on a single line: "frmDebug" << "Parlan Debug", and the window and button names in the buttonsActThroughTheModel data rows. The formatter's handling of `<<` chains forces a break between adjacent string-literal operands, so it splits those rows. Where a row no longer fits after the split, it moves the whole chain onto continuation lines under the newRow call.

The cause is layout only. Nothing in the logic is wrong; the text simply differs from what the formatter produces. The fix is to accept the formatter's output as it stands. I also reflow the rules initializer in the ExplainWord test the same way, where the formatter prefers to open the brace and put all the entries on one continuation line.

I did consider keeping the hand layout by fencing these data tables with clang-format off/on comments. The current one-row-per-line tables do read a little better than the split version. But fencing scatters exemptions through the tests and lets those regions drift from the house style. It also keeps a format check dependent on people remembering the fences. Taking the formatter's output everywhere is simpler and keeps future edits to these tables mechanical.

The edge case that matters is making sure nothing but whitespace and line breaks moves. Every row name must stay identical: "frmDebug", "frmAdvanced", "All Clear", "Clear rules applied", "Clear exceptions", "Clear normalisation", "Clear phonemes" and "Clear text". So must the order of streamed values, because each row's values fill the columns positionally as window, button and emptied. The QStringList contents and their order must stay the same, and so must the five names in kFiveBoxes and the eight rules strings. I also need to check that no literal gets split or joined, since adjacent string literals would concatenate silently. Other test files may have the same drift, so it's probably worth running the formatter across the whole test tree rather than only these two files.

No new test is needed. The existing data-driven tests should pass unchanged with the same row names in their output. The real check is that running the formatter over these files afterwards leaves them untouched.